The frame-rate count is handled in two places with two different clocks. The drawing canvas starts its own count with the C library time. The window restarts and finishes the count with another seconds source. The reported rate should rest on one clock that the window owns, so that the start and end readings always agree.

Today TDrawCanvas holds Tstart, Tfinish and framerate and has start_framerate(). That function zeroes framerate and sets Tstart from std::time, and the canvas constructor calls it. TDrawWindow calls start_framerate() in SetupWindow. In the open paths (open_map, CmFileOpen, CmFileOpenObject) it instead resets the fields by hand with time_seconds(), and CanClose reads Tfinish with time_seconds(). So Tstart can come from one clock and Tfinish from another, and their difference need not be real elapsed seconds. The canvas only draws; it has no need to count frames.

My plan is to move the three fields into TDrawWindow, and start_framerate() into it as a private member, and drop the <ctime> include and the constructor call in the canvas. The window will read both ends from the platform's ClockSeconds(), and the hand-written resets in the open paths become calls to start_framerate(). CanClose keeps treating a gap of zero or less as one second. In the same file, memory_status changes from memory_load_percent to MemoryLoad and the system_status include goes. I still need to check that MemoryLoad is declared where the window can reach it. A test should show that after start_framerate() framerate is zero and Tstart matches ClockSeconds(). It should also show that CanClose divides by at least one second.